Catalogs leave litter behind and fail in situations where they should still work. After the last user closes a catalog, SQLite's -wal and -shm files and our writers file stay next to it. A put that is refused can leave behind a new, empty catalog it created. A catalog in a directory the user cannot write cannot even be read. On a full disk, deleting entries to free space fails too. Closing should leave just the catalog file. Failed writes should leave nothing. Read-only directories should be readable, and deletions should still work when the disk is full.

Today the Store constructor opens the main connection through open_connection, checks it with verify_catalog and upgrades it if writable. The destructor is defaulted. A read-only store opens its connections read-only. Those connections cannot fold the write-ahead log back into the file, so the last one to close never cleans up -wal and -shm. In a directory the user cannot write, SQLite cannot create -shm at all, and opening fails. Nothing removes the writers file either. There is also no record of whether a write failed, so the handle cannot tell a catalog made for a refused put from one made on purpose.

I want Store to choose its connection access up front and keep it in access_. A writable store opens read-write. A store opened only to read also opens read-write wherever the user may write both the file and its directory, so the last closer can clean up. If the directory is not writable and no -wal exists, the file already holds every committed entry. In that case I add an immutable access mode to Connection, opened through a URI, so SQLite needs no side files. If a -wal does exist, someone is writing, and a plain read-only open is the best that can be done.

The destructor closes the connections, then drops the writers file if no process uses it. That means LockFile becomes a member, so writer_lock.h moves into the header. A writable store takes the lock before opening the catalog, so remove_if_empty cannot delete an empty catalog under a live writer. After taking the lock it checks that the file still exists. If the catalog vanished in between, open_catalog in the services layer recreates it. I record owner_ as the pid, probably so a forked child does not tear down the parent's files. I add note_failed_write, so the services side can remove an empty catalog it created for a put that failed. For full disks, keep_reserve holds blocks past the end of the file after each settle that emptied the log. release_reserve frees them when opening read-write hits an I/O failure, and the open is retried. settle checkpoints after a commit but never waits on readers.

Tests should pin down several cases. After close, only the catalog file remains. A read-only open works in an unwritable directory when there is no -wal. A refused put into a new catalog leaves no file, while an empty catalog created deliberately stays. A deletion succeeds on a full disk. And a concurrent writer keeps its catalog from removal.